Working out which stored directory set is in force (LOCAL, NETWORK, mixed or unknown) lives only in the command-line tool and returns a string. The suite logic and the main window need that answer too, for instance to show it after Config is saved. Move it into the suite layer with a typed result, and keep the CLI's wording unchanged.

Today the CLI's SetInForce compares each staged entry of LocalSet and NetworkSet against CurrentSet, ignoring case. It skips keys that are not staged, and it skips keys a set leaves empty. It then returns "LOCAL", "NETWORK", "mixed" or "unknown". Because it sits in the CLI, other code that needs the answer would have to copy that logic or parse strings. I'm moving it into Quarn_v2 next to SwitchToLocal/SwitchToNetwork and having it return an InForce enum. A separate InForceName gives the same four strings, so Status prints exactly what it printed before. The GUI can then branch on the enum instead of comparing text.

The test moves with the function. The quarnctl setInForce case goes away, and a new Quarn_v2 test loads its own data file, suite/in_force.txt. Each case fills the three sets from semicolon-separated fields and compares the named result with the expected string. The cases should cover mixed sets, empty entries that are skipped, differences only in case, and both sets matching at once, which should give unknown.